The disk-file log has two size problems. Under load the writer merges several batches into one delivery, and the size check runs only once per delivery, so a split file can grow well past its limit. Split files also pile up without bound across runs. I want each split to land within about one batch of the limit. I also want a configurable cap on the total size of the split files, with the oldest removed first by age, since numbers restart after a restart. Each removal should be reported as an "old log file … removed" line, and files with other names must be left alone.

Today `WriteLogLines` gathers every record of a delivery into `sBatch` and then calls `WriteBatchWithPolicy` once. `WriteLogLine` does the same for a single line. The size policy, meaning the check against `iMaxFileSize` and the move to the next numbered split file, therefore runs once per delivery. That is fine while deliveries are single batches. But the writer merges batches under load, and then one delivery can be several batches long. The split file then ends up that much over the limit before anyone looks.

I'll apply the policy before writing and again while the batch is being built. A `sinceCheck` counter re-checks the size every so many records and flushes what has gathered so far. That keeps far fewer system calls than one write per record, and a split can overshoot by at most about one batch. I don't want to check after every record, because that throws away the point of batching. If the policy fails, for example a rename or shrink that doesn't work, the lines must still reach the file. So `ApplySizePolicyKeepingLines` records the failure in an `exception_ptr`, the write goes ahead, and the failure is rethrown afterwards.

The cap on total split size needs a way to recognise split files and to order them. A split file's name is the log's name with its first ".log" taken out, followed by six digits and ".log". Anything else in the directory, such as "agent0001.log", "agent000001.txt" or "notes.log", is not ours and stays. Numbers start again at 0 after a restart, so a higher number does not mean newer. I'll order by modification time, seconds then nanoseconds, and break ties by name so the order is deterministic. When the total exceeds the maximum, the oldest files go first. Each removal is reported through a callback as "old log file <path> removed-split log files exceed max.log size ( N MB )". The caller can route that line into the log itself. The check should also run once when the limit is first set, since files from an earlier run may already be there.

I still need to look at where the writer configures the driver, so it can pass the maximum and the callback. I also need to check whether the platform directory-listing helpers give me the modification time in nanoseconds.

The first test starts the file 100 bytes short of 1 MiB with a 1 MB limit. It delivers five batches of 128 lines of 100 bytes each in one call. It then asserts three things: the moved file `agent000000.log` is over 1 MiB, it is no more than one batch (12,800 bytes) beyond, and no byte is lost between the moved and live files.

The second test seeds two 1 MiB split files from an "earlier run". `agent000007.log` is given the older timestamp and `agent000003.log` the newer. It sets the cap to 5 and checks that nothing is removed at that point. It then writes 8 MiB of numbered 1000-byte lines in batches of 128. It pins down several things. The remaining split files total between 4 and 5 MiB. There are at least three removals, each matching the message pattern. The first two removed are 000007 and then 000003, despite their higher numbers. The foreign files survive. The kept split files, oldest first and followed by the live file, end with the last line written, do not begin with the earlier run's content, and hold a gap-free run of lines from the first one kept to the last.